In a multi-selection list, dragging with the left button held selects rows as the mouse moves. The selection-changed handler then runs while Qt is still handling the move, before it makes the row under the mouse current. Handlers that read the current row see a stale value. The handler should run only after Qt has finished the move, so the current row already matches the mouse.

Today `ListBoxQt::mouseMoveEvent` sets `m_leftDrag` when the left button is down. Unless `m_blockMouseMove` is set, it then calls straight into `QTableWidget::mouseMoveEvent`. Inside that call Qt first extends the selection, which fires our selection notification and so the user's `OnItemSelectionChanged` handler. Only afterwards does Qt update the current index. A handler reading `currentRow()` during a drag therefore gets the previous row. I want to wrap the base-class call in an `EventGate::Hold`, the same gate I believe already defers handler delivery elsewhere. Notifications raised inside the call would then be delivered once Qt returns, by which point the current row is the row under the mouse. Turning the `m_blockMouseMove` check into an early return leaves that path as it is, and `m_leftDrag` is still set first. Patching individual handlers or reordering Qt's work is not practical, so gating the whole base call is the natural fit.

The test should pin the ordering down. It turns off single selection, presses on row 0, and only then subscribes, so the press's own notifications are not logged. It sends a move to row 2 with the left button held and releases there. A hand-built QMouseEvent is probably needed because a plain test move would not carry the held button. The log should read "1 current 2" then "2 current 2", and the selection should be rows 0 through 2.